The modem cannot work a station whose centre is above the top of the centre-frequency range: the frequency is clamped there, so we can neither transmit on that station's frequency nor let the weak-signal receiver follow it. Band activity extends higher than that limit. The transmitter, including idle and symbols, and the weak-signal receiver should be able to go there. The classic receiver and the displays should stay at the top of their range.

Today set_centre_frequency stores tuning_for(hz), which clamps to kCentreMaxHz. It then synthesises the idle row at tuning.centre_hz and tells the listener. transmit_row also synthesises every other symbol at centre_hz. So anything higher collapses to 1900 Hz. Tuning now has a separate air_hz field, and air_tuning_for keeps the classic part clamped while air_hz goes up to kAirCentreMaxHz. What the modem needs is a second entry point, set_air_centre_frequency. I factor the shared work into a private tune(): it stores the tuning, rebuilds the idle row and notifies the listener. Both setters call it, so the two paths cannot drift apart. Synthesis in both tune() and transmit_row uses air_hz. That is harmless within range, because compute_tuning sets air_hz equal to centre_hz. set_air_centre_frequency returns air_hz, not centre_hz, since the caller wants to know where the station now sends.

There is also a re-initialisation case. initialise_profile restores the previous tuning by its centre_hz, which would silently pull a station beyond kCentreMaxHz back to 1900. So when tuning.air_hz exceeds kCentreMaxHz, it must go through the air setter. The first activation still uses the default centre. Tests should pin down several things. Transmit rows should be built at air_hz above 1900 while centre_hz stays at kCentreMaxHz. The value should be clamped at 2800. A profile change should keep the air frequency. In-range behaviour should be unchanged.